When listening starts, or when logs are retargeted, the tool has no idea which system the player is in. It only learns this from lines written after that point. It should find the player's current system from what the Local chat logs already hold. The lookup must stay fast even when a log has grown large.

Today ChatLogStream only reads forward, from the moment it opens a file, so an earlier "entered system" line in a Local log is never seen. Reading the whole file from the start would take longer as the log grows. Instead I want a static helper on the stream class. It scans backwards from the end in chunks, through at most a fixed tail of bytes (2 MiB, roughly ten thousand UTF-16 lines). It returns the last complete line that a caller's predicate accepts, so FileLoader can pick the newest location line across the Local logs by comparing time stamps.

The edge cases are encoding and boundaries. The helper has to detect the encoding from the head of the file, and it has to keep chunk starts and the limit on code-unit boundaries after the BOM. The bytes after the final line end belong to a line still being written and must be skipped. A line that reaches back to the BOM counts as whole. Each line needs the same CR and byte-order-mark cleanup that finishLine does, so I'll factor that into a shared cleanLine. A stream may be reading the same QFile, so the position has to be restored afterwards. Tests should cover a trailing partial line, a match that spans chunk boundaries, big- and little-endian UTF-16, and the maxBytes cutoff.